Scripts that create a text box every frame and never delete it make memory climb steeply. Each stored character costs far more than the character itself, and the box's character list can hold much more space than it uses. A box with no usable font also walks its whole text on every frame even though it draws nothing. Boxes should cost roughly their characters alone, and rendering a fontless box should stay cheap.

Today each TextBoxChar keeps its UTF-16 unit as a std::wstring of length one next to four floats. The header puts that at 48 bytes, where the unit plus the floats come to about 20. append pushes characters one at a time, so the vector grows by doubling and can be left with up to half its capacity unused. Render walks every shown character even when font is null. In that case nothing is drawn, and the walk only matters for placing the indicator. I will make the field a plain wchar_t. In append I will reserve once for the whole incoming text, taking the larger of the exact fit and double the current size so that repeated appends stay amortized. In Render I will return right after the frame when there is no font and no indicator to show, because without a font no fade shows either. I still need to check that the font's methods accept a view.

The test runs in a child process. It makes 200 boxes of 19200 characters, alternating a real font and a missing one, and renders every box each frame. It then checks that resident memory grows by less than 120 MiB.